When the daemon stops, whether planned (SIGTERM, or exiting so systemd relaunches an updated binary) or abrupt (killed outright), any program it started, such as a chime or a screen lock, can keep running on its own as an orphan. These leftovers play or lock after the daemon is gone and pile up across restarts. Programs the daemon runs should end with it however it dies. Before a planned exit, the daemon should also be able to end every program still running, including anything those programs started themselves.

Today the command runner starts each program with posix_spawn, in a process group of its own, and reaps it with a blocking waitpid loop in reapBlocking or a WNOHANG waitpid in tryReap. Nothing ties the child's life to ours. If the daemon is killed, the child is reparented and carries on. The runner also has no record of which programs are running, so a planned shutdown cannot reach them. posix_spawn offers no way to ask for a parent-death signal. So I'm switching to fork plus exec. Between the two, the child calls prctl to get killed when we die. I pass the parent's pid in so the child can probably detect a parent that died before prctl took effect. That child code runs in a process with threads, so it can make only calls that are safe there, and a failed exec gets reported back through a file descriptor.

For the planned exit, the runner keeps a shared set of running pids behind a mutex, and the new interface method signals each one's process group with SIGTERM. The group matters because the programs start their own children. The risk is signalling a pid that has already been reaped and reused. So a pid leaves the set in the same critical section that reaps it. The blocking path must not hold the lock while it waits. It first waits for the end with waitid and WNOWAIT, then reaps under the lock through tryReap. Child takes a reference to that running state. The daemon's shutdown and its exit-for-relaunch path both call the method when a command runner is present. The recording fake counts the calls, and the blocking shutdown test checks that the count goes from 0 to 1.

The tests need a few helpers. One runs a body in a forked process. One SIGKILLs and reaps a pid. endsWithin waits on a pidfd with poll, so it works for a process that is not our child, and it kills anything still running so no leftovers remain.

The first test forks a starter that runs a shell which writes its pid and then execs sleep. Then it SIGKILLs the starter and expects that pid to end within 10 seconds. The second test runs two programs at once from separate threads. Each backgrounds a sleep, writes that grandchild's pid, and waits. terminateAll must make both runs return as signalled by TERM, and both grandchildren must end. A second call must signal nobody, and no child may be left to reap. Pid files are written to a temporary name and moved into place, and the reader waits for a trailing newline, so a partial write is never parsed.